Cutting a clip from a video with B-frames should keep each frame where it is shown, not just where it is decoded. Cuts of the program's own clips, where every frame is shown in decode order, must not change in any way while that is fixed. Players already read those files, so even one changed byte in their cuts is a risk.

Making the writer keep composition offsets means it builds more boxes and works out the start and duration from presentation times. For a clip whose frames are all shown in decode order, none of that should change a single byte. The sample-level checks in this trim test file, such as whether the bytes come from the indexed file, would not catch a drift in box layout, edit lists or durations. So I want a test that pins the whole file: one of our own clips, HEVC at 640x360, ten frames a second, audio starting 12.5 ms after the video, cut from 2.3 to 7.65 seconds with trim::cut_clip.

The odd audio offset and the cut end that is not on a frame boundary are there on purpose. They exercise the rounding and alignment code that the reordering work is most likely to touch. I compare the file size and an FNV-1a hash of every byte against values taken from the writer before the reordering work. A hash keeps the test short, and the size tells me quickly whether a box was added or dropped. The comment on the test has to say why the numbers are frozen, so nobody just updates them when the test fails.